The viewer's "<", "=" and ">" filters use their own set of number-text rules, separate from the number check used when committing. They can disagree about what counts as a number. The viewer should refuse exactly the texts the commit refuses, and the query-building fuzz harness must keep holding BuildQuery to that rule.

Today the harness calls viewer::CheckFilterText and, when it passes, also asserts that CheckPointCount, CheckPointPosition and CheckMinusPosition each pass. It then requires q.refused to equal the value-kind test (first byte '<', '=' or '>'), a non-empty filter and a failed check. BuildQuery is moving to refuse whenever calc::CheckNumberText returns anything but calc::Refusal::None. The four viewer checks are being deleted along with their header declarations, so the harness no longer compiles as it stands. It would also be judging by a rule BuildQuery no longer applies.

I could keep a private copy of the old rules inside the harness. That would defeat the point, because refusal is supposed to follow the commit's check. So I include calc/Calculator.h and take "checked" directly from CheckNumberText. The consistency assertion across the sub-checks has nothing left to compare, so it goes. The refusal assertion stays as it is. It still covers empty filters and non-value kinds never being refused, and it now covers the refusal rule of the commit's check.